The editors' status tick and the wave display refresh only on every 50 ms of the shared clock. The shared clock ticks thirty times a second, so updates land unevenly and a change can wait up to a tick and a half. They should refresh on every tick, so that no change waits longer than 50 ms to show.

The shared PollTicker runs at ticks_per_second, which the old comment gives as thirty ticks a second. The editor's status tick only fires when 50 ms have gone by, which gives 20 calls per second. That rate does not line up with the 33 ms grid, so some ticks are skipped and the delay before a change shows is uneven. I would rather have the editor's tick and the display refresh run on every tick of the shared clock than keep a separate 50 ms accumulator or a separate timer. Running on every tick also bounds latency below 50 ms.

The shell test should then expect editor.ticks to equal PollTicker::ticks_per_second, not 20, and it should be renamed to match. The wave display repaint test gets the same expectation. Tests that called on_timer directly should instead advance the ticker by one tick and check that the dirty state and other status show up at once.